The undamped branch of the vectorised comb loop in runCombs packs a multiply, add, subtract, flush and store into one nested expression that wraps awkwardly across lines. I want it easier to read and review, with output bit-for-bit the same as now.

For undamped lanes, runCombs currently builds each half of the frame in one nested call. It multiplies readLow or readHigh by its gain, adds u, subtracts undampedOffset, flushes through flushedFour, and stores to frame or frame + 4. The high half does not fit on one line, so it wraps mid-call and is hard to check against the low half. I'll compute the two pre-flush vectors into named locals, low and high, then do the two stores as two short, parallel lines.

I won't reorder or fold the arithmetic. For example, I won't subtract undampedOffset from u first. The multiply, add, subtract order has to stay exactly as it is, or float rounding could change. The damped branch and the non-SIMD path stay as they are. A test should confirm that undamped comb output, and the peak it feeds, are bit-identical before and after.